The click-bookmark setting is moving out of the shared list of setting keys and into the bookmarks code that owns it. The settings-store test still reads it from the shared list, so it will stop building. It needs to follow the move and keep checking the same behaviour.

In absentGivesDefault, the test saves an empty ClickBookmark under Vantorel/Settings through the string-based save. It then checks four things. get returns that empty string rather than the default. The same key in another section still gives the default. contains reports the key as present, while MainLeft is reported absent. The contains check takes its key from SettingKeys::ClickBookmark. The bookmarks feature is taking ownership of that key, much as the network settings are moving to their own holder, so that reference has to point at the bookmarks header.

I could keep an alias in SettingKeys, but that would leave two definitions to drift apart. Instead I include the bookmarks settings header and use its key. MainLeft stays in SettingKeys. I still need to confirm the relocated key keeps section "Settings" and name "ClickBookmark". Otherwise contains would no longer match the string-saved entry, and the test would fail for the wrong reason. What the test pins down is unchanged: a key saved with an empty value counts as present, and a key never saved does not.